The word "spec" is used loosely across the command-line code and its tests. It names a single argument's description in the fuzz harness and the command builder, an accessor on the parser, and a whole program invocation in the process runner. Reading any of these, you have to work out which kind of "spec" is meant. I'd like every one of these names to say what it holds: an argument is an argument, and a run is an invocation. This is a pure readability cleanup. Parsing, help output and the fuzz checks must behave exactly as they do now.

In the fuzz harness, `check_help` loops over `definition.args` with an `ArgSpec` called `spec` and requires each non-empty `long_name` to appear in the help text after "--". `check_matches` binds `definition.args[i]` to `spec` and checks it in several ways: repeatability against the value count, that required arguments are present, that text values are valid UTF-8, that flags are empty, and that u32 values stay in range. `LLVMFuzzerTestOneInput` uses a lambda taking `const ArgSpec& spec` to decide whether an empty argv should fail. The same short name turns up on the parser as the accessor `spec(int)` and in the runner as a `Run` parameter, so "spec" carries two unrelated meanings.

I'll rename each `ArgSpec` local and lambda parameter in the harness to `argument`. That matches what the value is, one entry of `definition.args`, and leaves the `ArgSpec` type name alone. A more local name such as `a`, which the parser already uses for its locals, would read poorly in lines like `a.kind == ArgSpec::Kind::flag`. To keep the vocabulary the same everywhere, the command builder's `add` local becomes `argument` too. The parser accessor becomes `argument_at`, so it no longer shares its name with a variable, and every call site in `render`, `add_render`, `add_context_usage`, the unexpected-option paths, `missing_required` and `record_once` moves with it. The runner's `Run` parameter becomes `invocation`, since it describes a process launch, not an argument. I still need to search the project for any other callers of the parser accessor.

Behaviour should not move at all. The checks and their message strings stay word for word, including "help names every long option" and "an empty list parses unless required", and the conditions stay the same. The only risk is a missed reference or an accidental shadowing, and the compiler will catch only the first. My test is that everything builds, the existing parser and runner tests pass unchanged, and the fuzz target runs over its corpus with no new check failures.